In progressive JPEG decoding, the DC scans are slow. They touch one value per block, but that value sits inside each block's 64 coefficients, so every DC scan sweeps through the memory of every block in the picture. DC scans should run as a cheap pass over the DC values alone.

Today the Huffman decoder's RunDcFirst writes each decoded DC value into BlockCoefficients(row, col)[0], and RunDcRefinement ORs a bit into that same slot. For a large picture, a DC scan therefore strides through the whole coefficient buffer 64 values at a time, about one cache line per block, just to touch two bytes. The component is getting a separate DC plane, one value per block in the blocks' order, and a reference accessor for it named DcCoefficient. Compacting the values is better than leaving them in place and prefetching, because a plane of DC values for a whole picture fits in cache.

Here I only redirect both lambdas to DcCoefficient. It still calls EnsureBlockRows, so the first scan grows both buffers the same way as before. The refinement path keeps its early return on a 0 bit, so a block that no earlier scan reached is not allocated. The arithmetic decoder needs the same switch. The transform has to take DC from the plane and skip zigzag index 0, and the smoothing code must read rows[r][column] instead of stride 64. A test should set a DC through DcCoefficient and check the transformed samples. It should also check that refinement sets bit al on top of the first scan's value.